The program can only save logs. A new statement of materials also has to be saved, for example as an Excel book in the data folder. That save should be just as robust as the log saves: atomic, and with a file name built from text that may contain characters a file name cannot hold.

Today `datedLogPath` does two things inline. It walks the date text and turns every control character and every character of `/\:*?"<>|` into `-`. Then it wraps the result as "data/…txt". `writeLogFile` holds the atomic-write logic: it falls back to rewriting in place and cleans up leftover temporary files. Both are tied to logs by name. The statement window now needs the same treatment for its Excel, CSV and PDF exports, whose names will probably include a date too. I don't want to copy either piece.

I'll pull the character scrub out into `safeFileName` and keep `datedLogPath` as a thin wrapper, so log paths behave exactly as before. I'll also expose the body of `writeLogFile` as `writeFileAtomically`, and `writeLogFile` simply forwards to it. That keeps every existing caller and its documented `EInOutError` behaviour intact. Both new functions need declarations in the header.

Tests should pin down a few things. `safeFileName` should map each forbidden character and each control character to `-` and leave other text, Cyrillic included, untouched. `datedLogPath` output should be unchanged. `writeFileAtomically` should write the exact bytes to the target.